The test sources do not follow one style. Some list the header under test first, others group it with the project headers. Line wrapping and test logs also vary. I want every test file to match the project's formatter so reviews show only real changes. In the web server info tests this also means dropping a test that only pins the defaults of a freshly built record.

In this file the web server info header comes first, above gtest and the standard headers. That is the old order: the header under test sits alone at the top. The sibling test files are moving to a different order. System and gtest headers come first, then the standard library, then the project headers, with the header under test sorted among them. I'll use that same grouping here and not keep a special first slot, so the formatter's include sorting leaves the file as it is. Nothing else in the includes changes.

The file also has FreshRecordHasPort8080AndEmptyTextsAndTable. It only checks that a default-built _tag_WebServerInfo has port 8080, empty name, grpname, basepath and basehtml, and an empty contentstype. I'm removing it. Before I do, I still need to confirm that the 8080 default and the empty fields either don't matter as a contract or are checked by another test. The copy and merge tests that follow must stay as they are, and the file should still build and pass afterwards.